On a first start, with no folder remembered from an earlier file dialog, the save dialogs open in the current folder. When the program is started from its own folder, saving an icon can drop files there, or fail if an installed copy's folder cannot be written. The save dialogs should instead start in the user's own folders: the last one used, else the home folder's Pictures, else the home folder. A bare proposed ".ico" should make the dialog ask for a name rather than save. Nothing should ever land in the program's folder.

This file tests the Customize Windows dialog. Two of its save paths are the Save icon button for a selected Windows icon (btSaveIcon) and the Save icon of the file types page (btSaveFileTypeIcon). Both open a save dialog that has no folder of its own. At a fresh start there is no remembered last folder, so the dialog probably falls back to the current directory. For a program launched from its install folder, that is the wrong place. The fix itself belongs in the shared file dialog's start-folder choice, and the other files' tests pin that down along with the main window's first Save. Fixing it there covers every caller at once, instead of each caller setting an initial directory. This file only needs a test proving that the Customize dialog's two saves benefit too.

The test uses a shared first-start fixture from the app test utilities, included by relative path. The fixture probably gives a fresh home with Pictures, puts the current directory in an empty program folder and clears the last folder. The test creates a data module and resets the global `dm` afterwards through a small scope guard, since the fixture of this test class probably does not own one.

Each dialog run is recorded when it appears: the folder shown in the dialog's static text and the name in its edit. Then the dialog is cancelled. Both folders must equal Pictures. The icon save proposes "Closed Folder.ico" and the file types save proposes an empty name. The program folder must stay empty, so the cancelled dialogs write nothing there. Typing "txt" into cbExt selects a file type whose icon can be saved.